pivolo-solve can solve games, but it has no way to judge a player's answer. A teacher or tool that has a game and an answer, such as "(100 - 4) x 4 + 3" or a list of steps, cannot ask the program whether the answer is legal, what value it reaches, how far that is from the target, and whether the tiles allow anything nearer. Such answers should be judged the same way the game's dialog judges them, both from files and from the command line. Results should also be available as JSON Lines so other programs can read them.

Today the options parser knows --all, --max, --jobs, --quiet, --help and --version. ChooseMode picks Help or Version first. Otherwise it sets the mode to Game when every operand parses through CGameLine::ParseNumber and there are exactly CGameLine::nNumbers of them. When the operands are all numbers but the count differs, it complains "expected seven numbers (six tiles and a target), or files of games". Everything else is treated as files. Nothing in this file tells solving apart from judging, and the output is always text.

I am adding two options. -c/--check sets m_bCheck, and --json has no short letter and sets m_bJson. The header exposes these as Work() and Format(), so the input solver can pass the line to a check path or a JSON writer without CSolveOptions knowing how either works. I am keeping these as two separate flags rather than new EMode values. EMode already answers a different question, which is where the game comes from (arguments or files), and both answers make sense for checking. Splitting the mode would double the cases.

The tricky part is the command line under --check. The answer comes first, then the seven numbers. An answer can itself be a bare number, such as "387", so the all-numbers test cannot just compare sizes. I am turning the lambda into a range helper, areNumbers, and defining a single answer as exactly nNumbers + 1 operands where everything after the first is a number, whatever the first holds. If all operands are numbers but the set is not a single answer (for example, only seven numbers with --check), I complain "expected an answer and seven numbers (six tiles and a target), or files of answers". An operand list that is not all numbers and does not fit the single-answer shape falls through to Input. That means the answer operand is read as a file name only when the shape does not match. That is a real ambiguity, and the help text should make the argument form clear.

--all does not combine with --check, because --check already writes the distinct solution that the judged answer is. So I reject that pair in ChooseMode with its own message, next to the existing --max check. The help text also has to cover a lot: the line format "tiles target : ANSWER", the accepted operator characters, the labelled output lines, the JSON description, the two new options, and the exit status note that a wrong answer still counts as judged, so the exit status stays 0. The usage lines gain both --check forms.

Outside this file, the input solver builds a check line. It joins the seven numbers, appends CCheckLine::cSeparator, and then appends the answer. CBatchGame is split into Solve, Text and Judge so that the text and JSON writers can share the work. Both option lists need the new entries in step with the EOption enum, so kCheck and kJson must sit between kMax and kJobs in the same order as the table.

Tests should pin down several things. Exactly eight operands where the last seven are numbers run as one answer, including a purely numeric answer. Seven numbers with --check are refused with the new message and exit 2. The pair --all --check is refused. --json is accepted with or without --check. Help lists -c and --json. File input with --check still goes to Input mode. Solving without --check behaves as before, including the seven-number complaint.